Inserting or appending text with a large repeat count (for example many copies of a string into a string) can take a long time on big sizes, and pressing Ctrl-C at the console does nothing until the whole copy is done. The console seems hung. Ctrl-C should stop such an insertion or append partway through. When it does, the target series must be exactly as it was before the call, with no half-filled run of repeats left behind. The same should hold for the block and binary paths, which are being reworked alongside.

Today `repeat_copy` takes the run of `run_bytes` just written at `at` and doubles it with `memcpy` until it covers `run_bytes * dup`. Each step copies `min(done, total - done)`, so the last steps can each be hundreds of megabytes or more, and there is nowhere to look at the interrupt flag. Both `splice` and the tail-growth path in `append_at_tail` call it with the room already opened, so they cannot stop partway. I want the copy to stay a doubling, but capped to pieces of at most 64 MB. The cap is rounded down to whole runs and never smaller than one run, so each piece starts on a run boundary and the pattern stays right. Between pieces I check `runtime::interrupt_pending` and return false. That is one load per piece, not per unit, so the normal case costs nothing noticeable. It matches what the block and binary code do with 4M cells and 64 MB.

Stopping is only clean if the series can be put back. For a pure insertion (`removed == 0`) in `splice`, I close the gap again with `memory::close_gap` over `inserted` units and then call `runtime::take_interrupt()`. If it returns, the halt was dropped, so I call `splice` again with the same arguments. That reopens the room and redoes the work, and it can be halted again. A change that replaces characters has already written over what it replaces, so I pass `halt` as false there and it runs to the end. Restoring the overwritten text is not worth the extra buffer.

In `append_at_tail` the room comes from `reserve`, and `tail` is bumped only after the copy. On a halt I set `tail` back to the position of `len0` while the interrupt is taken, so anything that sees the series sees its old length. If the halt is dropped, I restore `tail` and finish the copy with `halt` false, since the first run and the pieces already copied are still in the buffer. Then the usual `tail +=` follows. I need to check that nothing between `reserve` and here has already moved `tail` past `len0`. I also need to check that `take_interrupt` either throws or returns, and does nothing else that might touch this buffer.

Tests should cover three things. First, the repeated result is byte-exact when the run length does not divide 64 MB, and for runs at or over 64 MB, across unit widths. Second, an interrupt set before a large insert or append leaves the string's length and content unchanged. Third, a dropped halt still gives the full result.